The training screen needs a working speech recogniser. Today the ASR service can only be built in tests by handing it a hand-assembled Sherpa engine, so production code has no simple way to get one. It should be possible to obtain a real desktop recogniser with a single call.

Right now AsrServiceImpl has only the test constructor. It takes a ready-made SherpaAsrServiceImpl and forwards every call to it: cancelListening, dispose, isListening and the rest. Outside tests nobody assembles the real parts, so the training screen has nothing to ask for. What is missing is the desktop wiring. That means a DownloadAsrModelStore for the per-user models, a QtAudioInput for the default microphone, a factory that starts a WorkerHost named "asr", and a factory that builds a SherpaSpeechDetector from a VAD model path using SherpaAsrServiceImpl::bufferCapacity.

I'll add a default constructor that delegates to the test constructor with an engine from a private static _createEngine(). That way both paths share one initialisation, and the seams stay injectable for tests. I also want a free function createAsrService() returning std::unique_ptr<AsrService>. The training screen can then depend on the interface rather than the Impl type. Its call site probably still needs to switch over. A test should check that createAsrService() returns a non-null service, and that the existing test constructor still forwards calls to the injected engine.